PlaceOverDisplay and WatchNewWindow each work out which display the window is on in the same way. Each falls back to display 0 when SDL cannot tell, then asks SDL for that display's bounds. Because the lookup is written out twice, the two copies can drift apart. I want one shared way to get the window's display bounds, with both places behaving exactly as they do today.

Today PlaceOverDisplay calls SDL_GetWindowDisplayIndex(window) and falls back to index 0 when the result is negative. It then calls SDL_GetDisplayBounds and returns early on a nonzero result. WatchNewWindow does the same lookup inline, taking the index in its declaration of locals and the bounds as one term of its long early-return condition, next to the windowed check, X11WindowSize and the size comparisons. I will move this into a small helper that fills an SDL_Rect and passes on SDL_GetDisplayBounds's return value, so 0 still means success. Both callers keep their test against nonzero.

I am keeping the helper close to SDL's own convention rather than returning a bool or a rect. That way the call sites hardly change and the fallback to display 0 lives in one place. In WatchNewWindow the helper call stays in the same spot in the || chain, after !settings.windowed. The short-circuit order is therefore unchanged, and the display is only asked about when the window is windowed. The local index goes away; w and h stay. Nothing else should change. A test should check that a negative display index still reads display 0's bounds, and that a bounds failure still returns early from both callers.